The day and week calendar views cannot be wired into the real application yet. Their schedule pane has to open the schedule dialog, the Google schedule dialog, the "this occurrence / whole series / this and following" choice for repeating records, and the carry-over dialog. The views also host a task pane and a today's-records pane. Right now the shell gives them no way to reach any of these. Opening or editing records from the day and week views should work in the running application. Tests should be able to script those dialogs and panes, or leave them out.

The shell hooks struct is a bag of optional std::function callbacks. Each callback has a documented default for when it is empty, such as QProcess::startDetached for starting a program. There is no entry yet for the record dialogs the calendar panes run, or for the side panes of the day and week views. Those views would otherwise have to include the dialog classes directly. That ties the view code to concrete dialogs and makes main-road tests hard to script.

I'll add one hook per interaction. There is a schedule dialog hook and a Google schedule dialog hook, each returning its DoModal result and defaulting to IDCANCEL when empty. The schedule dialog hook also reports "add as task" through a BOOL out-parameter. The repeat-choice hook returns 0, 1 or 2, or -1 when cancelled, and -1 is also the empty default. The series carry-over hook takes source 2 or 3 and an optional date. Its empty default is 1, which removes nothing, because that is what the dialog does for a series without changed occurrences. I'll add two pane factories for the task pane (kind 1 for day, 7 for week) and today's records pane; when empty they yield a shown CStubPane. Using callbacks rather than virtual interfaces keeps the existing pattern, and tests can reset the whole struct to defaults.

In main, I'll register the day and week view creators. Only when the hooks are empty will I fill runScheduleDlg with CScheduleSettingDlg and runRepeatChoice with CRepeatDataModifyDeleteWnd. The schedule hook must return IDCANCEL for a record that isn't a CSchedule, and set the out-parameter only if the pointer is non-null. Tests should check that empty hooks give the documented defaults, and that a scripted repeat choice drives the right occurrence handling.